In the network match test, a scenario with a stall only counts the client's re-sends and never checks that the client actually waited through the stall. A client that skips the wait altogether would still pass. The test should require evidence that the client held on through the stall, either by re-sending or by staying blocked in a fetch for about the stall's length. The client should also report such long-blocked passes so the test can see them.

Today `Wiederholungen_Pruefen` checks the timing of each re-send in the client output and returns how many there were. Its comment says that during a stall the client is mostly inside a fetch, which is a remote call that blocks until the answer arrives. So re-sends are rare, and the count is only printed. Nothing asserts that the stall was felt at all, and a zero count could mean a proper wait in a fetch or no wait. To tell these apart, the client has to report the blocking. I'll time each main-loop pass around `Net_Pump`, `Net_Client_Bedienen` and `Spieltag_Run`, print "held N ms in a remote call" for passes over 1000 ms, and add this to the usage text.

In the test, only when `e.stau_ms > 0`, I collect those values with `Zahlen`, take the largest (0 if none), and expect either at least one re-send or a hold of at least `stau_ms - 1000`. I allow a second of slack because the stall can begin partway through a pass. I'm accepting either path, rather than always requiring re-sends, because which one happens depends on where the client is when the stall hits. Printing both numbers and the client output on failure makes a miss readable. I need `<algorithm>` for `max_element`. The comment on `Wiederholungen_Pruefen` also needs to drop "counted only", since the counted re-sends are now checked.